An assertion in the PageRewriteTest case ImageReferenceInOtherLetterCase is wrapped differently from the project's usual formatting style. That makes automated format checks flag the file and adds noise to later reviews. It should be reformatted to match, with no change to what the test checks.

The test runs the engine with IsReducePic on and asserts that the rewritten index.html for each Variant holds either a local x.gif reference or a relative reference into Folders[0]. Its EXPECT_EQ splits the call after the opening parenthesis and indents both arguments on their own lines. The formatter the project probably uses would keep the first argument on the macro line and align the ternary under it. The current shape is not a logic bug, only a layout mismatch that a format check would rewrite anyway.

I only reflow the call, putting ReadFileText(...) right after EXPECT_EQ( and aligning the OwnPicture ternary under it. The compared strings, the ternary and the following x.gif check all stay exactly as they are. No other code has to change. The existing test already covers the behaviour, so it just needs to compile and pass as before, and a formatter run should report nothing to change.